Reading a v7.3 MAT file gives results that change from run to run when an integer attribute or number uses an odd integer type, such as a 7-byte integer or one whose bits start at an offset. Such integers should be refused outright, so that every read of the same file gives the same result.

Right now readCountAttribute opens a single-valued H5T_INTEGER attribute and has libhdf5 convert it to H5T_NATIVE_INT64 whatever its layout. For integer types that are not 1, 2, 4 or 8 bytes, or whose precision or offset leaves some bits unused, that conversion gives results that differ from one run to the next. isNumberType accepts any integer or float class, and readEmptyDims only caps the size at sizeof(uint64_t), so both share the same weakness.

I want one check in the header, isPlainInteger: the size is 1, 2, 4 or 8, the precision is 8 times the size, and the offset is 0. Every integer read goes through it. I would rather refuse these types than clamp or mask them, because I can't trust libhdf5's conversion of them at all. isNumberType also limits floats to 4 or 8 bytes. Tests should cover a 7-byte count attribute and an integer with a non-zero offset, and check that both are rejected every time while the ordinary widths still read.